Restoring from a container fails outright whenever a complete new file cannot be given its name, for example where /proc is not mounted, or where a file of that name appears meanwhile. Every file should still be restored whole, with nothing stray left in its folder. What was restored should also be made durable before the job reports, without paying for one sync per file.

Today, when a target file does not exist yet, Commit writes it into an unnamed O_TMPFILE handle, flushes it, and names it with linkat through /proc/self/fd. If that link fails, the file is dropped and Commit returns WriteFailed, so a missing /proc or an EEXIST race fails the whole restore. The fix I want is a fallback: if the link step fails, copy the unnamed file's contents into a QSaveFile replacement. That copy means reading the handle back, so the O_TMPFILE open and the QFile wrapping it change from write-only to read-write. I'll pull the fresh path into CommitFresh and the copy into CopyFreshToSaveFile. The link step itself becomes a static std::function, set through SetLinkStep, so tests can force ENOENT, EPERM or EEXIST, and an empty function restores the /proc route.

For durability, a new m_committed flag records that some file got its name since the last sync. Sync then does one file-system sync covering all of them instead of one fsync per file. The thread calls it whenever the target folder changes and again after the loop ends, reporting a failure. The test should check that under each injected errno every file, including empty and non-ASCII-named ones, comes back byte-exact, that the link step was actually tried, and that the restore folder holds only the expected files.